When a second main window is created and then destroyed, the base-window singleton lookup returns null instead of the window that is still alive. Code that reports things through the main window then has no target. The lookup should fall back to the surviving window.

Right now AppWindowBase keeps one file-local pointer. The constructor overwrites it, and the destructor clears it only if it still points at the dying object. So if a temporary window is created alongside the host and then goes away, the pointer is cleared and baseInstance() returns nullptr, even though the host still exists. EngineInterface and RemoteEngineInterface use the same one-slot pattern and have the same flaw, so I'll fix all three together rather than patch each destructor with its own fallback logic.

I'll replace each slot with a function-local static qor::InstanceRegistry<T>. Construction adds to it, destruction removes from it, and the accessor returns current(). Being function-local, the registry is initialised on first use, so a window constructed early doesn't depend on static init order. The registry header probably still needs checking: current() should be the most recently added live instance, and removal out of order should work.

A test should create a second AppWindowBase inside a scope and check that baseInstance() returns it there. After the scope ends, baseInstance() should be the host again, and status-bar reporting through it should still work.